When the device refuses a console change on the administration form, the form puts the previous console back and tells the user. That has to hold even when the console could not be read at opening and was only found by a later Apply that read it again. In that case the rollback must go back to what the latest read found, for example Telnet, and not leave both Telnet and SSH off. A device left with no console protocol on is hard to reach, so this case needs a test.

When the console read fails at opening, the Telnet control reports ReadFailed. An Apply then only reads the console again. It sends no sets and shows QvReadAgainText. Once the read has gone through, RB_Telnet is checked. Separately, a refused change to SSH ends with "Setting Error!" and a box saying the console was set back to Telnet. The existing test covers that only when the opening read succeeded. My worry is where the rollback gets its "previous" console. If it takes a value captured when the form opened, the value after a failed read is empty or means "off". Putting that back after the SSH write is refused would leave both protocols off.

I still need to check where the form keeps the console it restores. It should be refreshed by every successful read, including the one done by the read-again Apply, and never left at what opening saw. A flag set only once at opening would not be enough. Tying the rollback to the Telnet control's latest successful read seems the right fit, because that same read is what decides whether Apply writes at all.

The test should fault the get on the Telnet oid before opening, then clear the faults. It runs one Apply and checks that the set log is empty, the status is QvReadAgainText and Telnet is checked. Next it clicks RB_SHH, faults the set on the SSH oid with badValue and runs Apply again. It then checks that the device holds 1 on the Telnet oid, 2 on the 4.2 oid and 0 on the SSH oid. It also checks the "Setting Error!" status and the exact box text naming Telnet.